When a page crashes, a load is unreachable, or a certificate is refused, nothing of it reaches the loader's support log. This makes field reports hard to diagnose. These events should be recorded there. Also, on another port of the portal host the pinned certificate should stop a page before its request reaches the server, not after it arrives.

Right now PageBehaviours holds only a reference to the loader's CertificatePin. Attach wires each view to PageDialogs, BrowserKeys, CrashRecovery, ExternalLinks, Downloads, Permissions, CertificateErrors, CancelledLoads, UnreachablePages and the popups. Only CertificateErrors gets the pin, and no handler has any way to write to the support log. I could add a second constructor reference for the log, but both the pin and the log belong to the loader. So I'll hold a const WebKitLoader& instead and read Pin() and Log() from it each time a view is attached. That matches the existing idea that the pin is read per attach. The header then only needs a forward declaration of WebKitLoader in place of the PinnedCertificate include.

I'll take one SupportLog copy in Attach and pass it to CrashRecovery, CertificateErrors and UnreachablePages. Their Connect signatures need to change to accept it. CertificateErrors also probably needs to refuse the pinned certificate on another port of the portal host before the request goes out. The end-to-end test should then expect that no GET reaches the server and no page caption appears in every non-opening case, not only on ThePortals port.